The comment on `bitsBeforeSign` gives figures from a single sample of random overwrites, and it covers only two rule settings. Those figures are now out of date. It should state the current measured gaps from the sign-gap bench for every rule setting, including the nearest-match rule alone as 7-Zip writes. Someone weighing this margin needs numbers they can trust.

The comment on `bitsBeforeSign` explains how far before the first sign of damage the damage may lie. It cites one sample of 600 random overwrites per writer. Under the longest-match rule it gives a median of 300 bits, 99% within 3500 and a worst case of 1.4 Mbit. "With the nearest-match rule too" it gives a median of 52, 99% within 800 and a worst case of 5400. The two-sample figures put the longest-match 99th percentile at 8700, well past 3500. The combined-rule figures move too. The comment also says nothing about the nearest-match rule on its own, which is the case for 7-Zip output.

I'm rewriting only the prose. It will say there are two samples, then give three rows: longest-match (290 / 8700 / 1.4 Mbit), both rules (55 / 1000 / 5400) and nearest-match alone (95 / 1400 / 87 kbit). I'll also rephrase "with the nearest-match rule too" as "under both rules" so it reads unambiguously. The value 16384 stays as it is. It still sits above every 99th percentile, and I'm not reopening the trade-off here. There is no behaviour change, so no test is needed.